Verifying several cards at once takes a lot of memory: each card's read-back keeps two aligned buffers as large as the transfer's chunk size. The read-back should use buffers only as large as a card needs to be read at full speed. Progress reports during verification should keep their current pace, arriving at chunk boundaries and at the end, not after every small read.

Today CardReader borrows the shared chunkSize. open() allocates two buffers of roundUp(chunkSize, alignment) with posix_memalign, and readAhead() slices the card into chunkSize pieces at offsets index * chunkSize. The transfer chunk size was chosen for other reasons, so memory per card scales with it, and two buffers per card multiply across cards. Direct reads of 2 MiB issued back to back already keep a card reading about as fast as larger ones. So I give the reader its own public constant, pieceSize = 2 MiB, and use it for the buffer size, the loop bound and the offset/length arithmetic. I rename "chunk" to "piece" in the comments so the two sizes are not confused. Alignment rounding still applies to the new size, and the last piece is still shorter through qMin against size.

Elsewhere, verifyTarget calls transfer.report("verify", done) for every block next() returns. With smaller pieces that would report far more often. I limit it to when done is a multiple of chunkSize or equals transfer.imageSize. This only keeps the old pace if chunkSize is a multiple of pieceSize, which I still need to check. Otherwise done lands on a boundary only at common multiples of chunkSize and pieceSize, so reports come at a different pace. A test should pin down that the verify digest is unchanged, that a card whose size is not a multiple of pieceSize is read to the last byte, and that progress arrives at each chunk boundary and once at the image size.